The archive records and journal entries carry their own byte encoding, and the check-byte helper sits in the simulator and works only on QByteArray. Wire-format knowledge is split between the data types and the simulator, so other code that needs to build or check a record has to go through them. The wire layout should be produced in one place, so the record and journal types become plain data and the check byte can be computed over raw bytes. The Function 65 replies and the day/month/hour snapshot agreement must stay byte-for-byte the same.

Today every archive record and journal entry has a bytes() method, and DeviceModel::readArchive builds its Function 65 replies by adding those bytes together. This happens in the by-record-number branch for journals and archive slots, and in the by-date branch through m_archives.forPeriod. The tests use the same bytes() to compare stored records against replies. They check the trailing check byte with sim::checkByte, which takes the QByteArray prefix.

I want the encoding to live in a records namespace as free functions, encodeArchiveRecord and encodeJournalEntry, with the check byte next to them as records::checkByte. The check byte will take a pointer to std::uint8_t and a count, so it does not depend on Qt containers. I considered keeping bytes() as a thin wrapper, but then two encoding paths would exist and could drift apart. A single encoder is simpler, and both the model and the tests will call it directly. In readArchive that means three call sites, each a direct swap that keeps the same arguments: the journal entry at first + i, the archive slot at first + i, and forPeriod at period + i. The loop structure and the reply framing stay as they are.

The tests need to follow. Where they compared day against hour records, and month against the last day's record, they will compare the encoded forms. Function 65 checks will compare each reply slice with the encoding of the stored record or journal entry. For the check byte I will add a small local helper, checkByteOf. It reinterprets constData() as unsigned bytes and passes the count, 28 for archive records and 9 for journal entries. The new function returns an unsigned byte while indexing a QByteArray gives a char, so I cast the reply byte to quint8 before comparing. Otherwise a check byte of 0x80 or higher would fail on signed-char platforms.

Some edge cases have to keep working. A by-record-number read past the end of a journal must still give ten zero bytes, and the test keeps pinning that with QByteArray(10, '\0'). I still need to confirm that the entry the model looks up for an out-of-range index encodes to all zeros, including its check byte. In the by-date branch, a period the meter did not record still has to come back with a foreign or zero time. The encoder must not normalise that away, and the existing samePeriod assertion covers it. Other callers of bytes() or sim::checkByte elsewhere in the project probably exist and need the same update before the old members can go.

The tests should pin down three things. The check byte at offset 28, or 9 for journal entries, must match the one computed over the preceding bytes. Each reply slice must equal the encoder output for the stored item. Day, month and last-hour snapshots must still encode identically, with at least 15 day/hour comparisons made.